The help server writes text that came from clients straight into its log: the work page name, the picture file name, and a chat message's author and text. A client can put control characters into these, which can break or mangle a terminal that shows the log, and a very long text floods the log. Control characters in client text should appear as "?" in log lines, and long client text should be cut with an ellipsis. That way one client cannot garble or swamp the log.

In HelpServer, onVersionOk logs session.workPage. onNewQuestion logs record.FWorkPage and record.FBgSvFlNm. onChat logs parts.author and parts.text. All of them go into the log line verbatim through QString::arg. There is already printablePrefix for raw bytes, which escapes them as \xNN, but these values are already QStrings. So I want a QString counterpart, printableText. It takes the first `limit` characters (default 200), replaces every QChar::Other_Control with "?", and appends "…" only when the original is longer than the limit. Decoding back to bytes just to reuse printablePrefix would be pointless, and it would show non-ASCII text as escapes instead of readable characters.

The category check covers C0 and C1 controls, including newline, tab and ESC. Format characters such as bidi overrides are a different category and still pass through. I'm leaving that as it is for now. Cutting with left() counts UTF-16 code units, so it can split a surrogate pair at the boundary. That is acceptable for a log. I only wrap the client-supplied arguments. session.number(), FPrivateID and the known.size() count stay raw. In onChat, the check `last.startsWith(u'u')` and the auto-answer path use the original values, not the cleaned ones. While here, the duplicate rqKnowledge case in requestName can fall through to rqKnowledge2, since both return the same name.

A test should pin down that ESC, CR and LF each become "?". A text of exactly `limit` characters should get no ellipsis, and one of `limit`+1 should be cut to `limit` characters plus "…". An empty string should stay empty, and ordinary Unicode letters should stay unchanged.